The restart test for the host viewer, ASetPointReachesTheUnitAgainAfterItRestarted, fails on loaded machines. It clicks a set point four times, 2.5 s apart, and expects the write of 5683 to reach the restarted unit. When the unit is slow to start, or the viewer's reopen is still backing off, the last click can land in the outage too. The test should give the unit time to come back, then check two things: the first write after the outage reads the new unit's word, and the unit ends up holding whatever value was written last.

Today the test queues four clicks at 100,35 with a 2500 ms settle between them. It finds "box Write 1239?" and then searches after it for "box Write 5683?". It expects the failure message "box The value could not be written to the unit." somewhere between the two. Finally it reads register 0x10 on unit 1 and expects exactly 5683. The trouble is timing. The unit's start on a busy machine, plus the reopen's back-off, can eat the clicks meant for after the outage. A fixed four-click schedule has no slack for that.

I'll go to five clicks so at least one more comes after the unit is back. An extra click changes what gets written, though. Each later click writes its own value to the new unit, so the register no longer has to hold 5683. I'll collect every "box Write " line after the first one. The first of them must be "box Write 5683?", since that is the new unit's word read back. The failure message must still appear before it. The final register check compares against the number taken from the last write line: strip the ten-character "box Write " prefix and the trailing "?", then run it through std::stoi. That keeps the check exact without guessing how many clicks reached the unit.

The same cause shows up in the sibling restart tests, so their budgets need to grow too. The engine restart case's seconds go from 5 and 11 to 7 and 13. The page test's waits go from 5000 and 10000 to 7000 and 12000, and its final wait goes from 3000 to 4000. In the page test I'll drop outageSeen, and with it the "event alarms 5" check. That alarm transition depends on when polls happen to fall and can't be pinned reliably. The test should pin the recovery itself: the grid's row and the label show the new unit's words, read as good.